When an input can't be measured (it vanished or can't be stat'ed), joining and appending probably fail with a raw filesystem exception that doesn't say which input was at fault. The two paths also measure inputs separately, and append reads each size twice. Inputs should be measured one consistent way, and any failure should be reported as a normal error that names the offending input.

In the join path I keep a local `Seen` struct and a `seen()` helper that call `std::filesystem::file_size` and `last_write_time` directly. `writeJoined` records one per input after planning, and `checkUnchanged` compares a fresh `seen()` against it. That comparison is fine, but the bare filesystem calls probably throw `filesystem_error` with no input index. Append has its own `totalSize` that calls `file_size` on every input, then calls it again per input for progress. So the two paths measure inputs differently, and in append the progress numerator and denominator come from separate reads.

I'll add one shared `InputStamp` (size plus modification time, comparable with `!=`) and a `stampOf(path, index)` that takes the input's index, so a failure to stat can probably be reported as a proper flv `Error` for that input. Join records `stampOf(inputs[i], i)`. `checkUnchanged` compares a fresh stamp and still throws `InputChanged` with `nothingWritten`. `totalInput` sums the recorded sizes. In append, `sizesOf` stamps each input once at index `kFirstInput + i`. The total is the sum clamped to at least 1, and `done` advances by the same stored sizes. Tests should check that a missing input gives an flv error naming that input rather than a `filesystem_error`, that a touched or resized input still gives `InputChanged`, and that append progress ends exactly at the total.